Today the server can only keep its tables as SQLite files in its data folder. Path building, file checks and the bookkeeping for exclusive opens are all tied into the connect handler and the session state. We want the place where tables live to be selectable, so the same server can run on another backend, for example PostgreSQL. The user name and password the client sends should also be passed along rather than ignored. Exclusive and read-only host options must keep working as they do now.

Right now ServerState holds a DatabaseRegistry that counts users per file path and enforces exclusive use. handle_connect adds ".db" when the name has no dot, builds a path under data_dir, runs check_database_file and acquires the path. It then opens the database with Database::open and releases the path on every failure. Each Instance keeps its path and exclusive flag, and remove_instance and the Session destructor call release with them. All of this assumes one file per database, so it cannot carry over to a server-side backend. The login is also thrown away.

I'll move this behind a Storage held as a shared_ptr in ServerState. ServerConfig gets an optional storage; a null value means SQLite files in data_dir. The connect handler builds an open request holding the name, login, read_only and exclusive, then either gets a Database back or a Status to answer with. Exclusivity and release belong to the Storage and the Database it returns. That means Instance no longer needs path or exclusive, and the session no longer releases anything by hand. I still need to check that the existing log_in refusal path frees the database cleanly. DBDIRECT should be skipped as a host option. The tests should build their sample through the Storage. They should cover a refused exclusive open, read-only behaviour, and a missing database on both backends.